In the message list, clicking an entry both previews it and toggles its deletion mark. That makes it easy to mark a mail by accident just by reading it. Clicking the text or moving with the keys should only choose the entry to preview. Only the check box or Space should mark it.

The window's List1 is a QListWidget in MultiSelection mode. Any click toggles an entry's mark and also makes it current, and List1_Click is wired to currentRowChanged and itemClicked. The Dovecot window tests lean on that: clickEntry both previews and marks. In deletesTheTwoMarkedMessages, the two clicks on rows 1 and 3 are what produce markedRows {1, 3}. In sameCountAfterAnotherClientDeletedAndMailArrivedDeletesN…, one clickEntry on row 2 both shows "Nachricht 3" and marks that entry for the later delete.

Once List1 becomes a MessageListView that emits entryChosen and keeps marks only on its check boxes, clickEntry no longer marks anything. So in these tests I switch the marking to windowdriver::clickCheckBox. In the second test I keep the clickEntry for the preview check and then click row 2's check box before pressing Command1[1]. That keeps the expectation of one remaining message meaningful. The QListWidget include is no longer needed here.